Popup menus built from templates show every item as a plain action. They cannot show a separator line, and they cannot show the key shortcut that triggers a command, such as Ctrl+Z for undo. Users should see separators that group the items and see each command's shortcut beside its text, as a native context menu shows them.

Right now CreatePopupMenu loops over menu.items and calls popup->addAction with each item's text. It then sets the object name and the id as data. An item meant as a divider turns into an empty clickable entry, and the menu has no way to show a shortcut. The template is getting a convention that id 0 means a separator, plus an optional shortcut string in the form QKeySequence reads. So for id 0 I'll call addSeparator instead of addAction. I still set the objectName and the id data on every action, so lookups by name keep working.

For a shortcut I set it on the action and call setShortcutVisibleInContextMenu(true). Without that call, Qt may hide the shortcut in context menus on some platforms. Items with no shortcut skip this step. The shortcut on the action only makes it visible here. Actually firing the command while the menu is closed is the dialog's job. That means replacing the hardcoded Ctrl+Z QShortcut with shortcuts built from the same menu template.

A test should check three things: an id-0 item comes out as a separator, an item with a shortcut gets that key sequence, and an item without one has an empty sequence.